Two test suites each carry their own private copy of a helper that stores a report of yesterday at the first point. The report has the syringes' column and one client who received 5. The copies have already drifted: one also writes a «день N» comment. Any change to the fixture schema or seed data has to be made twice, and the two versions may diverge further without anyone noticing. I want one shared way to create this report, used by both suites. Each test should still get exactly the data it gets today, so no test's meaning changes.

This file has a private StoredReport helper. It picks the next ROWID from dailyreport with IFNULL(MAX(ROWID),0)+1. It inserts a report dated yesterday for kPlace and kWorker with nProject 1. It adds two subheader columns for the sheet: a first column 150 wide at position 0 and a kSyringe column 100 wide at position 1. It adds one dailyvisits row giving kClientA 5 syringes. The other suite's StoredReport(int more) builds the same report with the same inserts, except that it also sets cComment to «день %1». After that it adds extra columns when more is positive.

The duplication is the whole problem. Neither copy is wrong, but the two already differ by one column, and a future change to the seed constants or table layout would have to be mirrored by hand. The natural home is the shared test support header that already has AddReport and includes the schema test database. A free inline function there that takes the TestDatabase can replace both bodies.

I'll add AddYesterdaysReport(db, named = false). It writes cComment in every case, as NULL by default or as the quoted «день N» when named is true. This file's copy never set cComment, so the column was presumably left to its default. Writing NULL explicitly should be equivalent, unless the schema gives cComment a non-null default. That is worth a quick check in the schema before relying on it. The other suite keeps its StoredReport(int more) wrapper and calls the helper with true, so its extra-column logic stays local. In this file I drop the private helper entirely and call AddYesterdaysReport(Db()) at each former call site. A thin local wrapper would hide nothing worth hiding. The support header needs QDate now, since it formats yesterday's date.

The call sites are countsAsTyped, the data-driven refusal test, deleteRow, sameClientTwice, dateAndCommentAsTyped, the package test that opens the report inline, the data-driven test that then updates the comment and nWorker2, and deleteWhileAnotherCopySaves. In each, the helper's ROWID feeds into later inserts or updates exactly as before. deleteRow adds an NPP 1 row on top, and the way/daysBack test overwrites cComment with 'Выезд', so an explicit NULL there is harmless.

One edge case is the ROWID choice. MAX(ROWID)+1 behaves the same in the shared helper as in the old copies, so tests that create several reports in a row still get distinct, increasing ids. The helper depends on kPlace, kWorker, kSyringe and kClientA being visible in the support header. They probably live there already, since both suites used them without defining them locally, but the includes should confirm it.

No new test is needed. The existing tests are the check: they assert on the stored cells and counts, so if the shared fixture differed from either old copy, those assertions would fail. After moving, I'd run both suites and make sure the named variant still produces «день N» with N equal to the ROWID, because the other suite presumably matches reports by that text.